Connected deploying now opens a review window after the planner's Deploy and before anything is sent. The scripted run of the program doesn't know about that window. Its hook sends every dialog it doesn't recognise to the "three seconds of output, then OK" path, so the review is handled as if it were the deployment display. A completed deployment also writes a deployment record, and in this run that record would land in the user's own folders. The scripted run should go through the review as a user would, and leave no record behind.

The hook in `main` does two things today. For a `DeploymentDialog` it clicks `DeploymentPlanner::kDeployId`. For every other dialog it lets three seconds of the instrument's output run, then clicks OK. That last branch was meant for the display window only. `DeploymentDialog::deployClicked` now runs `reviewPassed()` when a link is present and the planner isn't in planning mode. `reviewPassed()` shows a modal `DeploymentReviewDialog` through the same dialog hook, so that review falls into the fallback branch. I add a `qobject_cast` check for the review ahead of the fallback. When it matches, I click its `deployButton()` directly and return, so the deployment goes ahead on the reviewed plan.

The record is the other half. `DeploymentFrontEnd` takes `setRecordsFolder`, and the screenshot program now points that at a `QTemporaryDir`. I do the same here. I declare a `const QTemporaryDir` in `main` before `MainDialog`, so it outlives the front end, and capture it by reference in `makeFrontEnd`. When `main` returns, the directory and the record inside it go away. A fixed path or the default documents folder would leave files behind after every run. A directory per front end would also work, but one per run is simpler. If the temporary directory can't be created, its path is probably empty, and what the front end does with an empty path still needs a look.

Nothing else in the hook changes. The message box callback already answers Ok to everything, so the extra box that says where the record is passes without a stop. The connected GUI test now expects two boxes instead of one for the same reason. To check this, I'd run the program end to end and confirm three things: the review is passed, "deploy" reaches the instrument, and no record remains after exit.